Keyboard focus on the main menu behaves oddly in several places. When the client list is empty and I Shift+Tab into it from "Add New Client", focus jumps forward to "Add New Client" again instead of going back round to "Exit Application". In a list with no selection, the first Down arrow skips client 1 and lands on the next one. While a child screen is open, the client list behind it can end up looking selected. On returning from a child screen, focus should go back to the menu choice that opened it. These make keyboard-only use confusing.

Right now the FocusTracker on lbNameDisplay_ sends focus to choices_[1] with TabFocusReason whenever the list gets focus and ClientCount is below 1. That is correct for a forward Tab, but it ignores direction. A Shift+Tab from "Add New Client" lands in the list and is thrown straight back to the button it came from, so backward traversal gets stuck. The gotFocus signal carries no reason. So I will record the QFocusEvent reason in eventFilter on FocusIn into a new member, listFocusReason_, declared in the header with OtherFocusReason as the default. The lambda then sends BacktabFocusReason on to choices_[3], "Exit Application", and anything else on to choices_[1]. This probably relies on the filter seeing FocusIn before the tracker emits gotFocus, which I need to confirm. Otherwise the lambda reads a stale reason.

The arrow-key problem comes from Qt itself. When the list gains focus it marks a current row without selecting it, so the first Down moves past that row. In the same filter I will catch a KeyPress of Down or Up when the list has items and no selection. I set row 0 with ClearAndSelect and consume the event. I keep this check separate from the existing KeyRelease handling, which only re-evaluates whether "Edit Current Client" may be chosen. That handling still runs on release, so the edit button should update after the synthesized selection too.

For child screens, cmdMenuChoice_Click hides the choices while the child is open. Qt then moves focus to the next focusable widget in this window, which is the list, and it gets drawn as active behind the child. Before the switch I clear focus if the focused widget belongs to this window. The EndProgram path returns earlier, so it is unaffected. After Activate() I put focus on choices_[lastChoice_]'s button if it is enabled. If it is not, I fall back to FocusClientList(). I still need to check that lastChoice_ holds the index of the choice just used, and that Activate does not set focus in a way that conflicts with this.

Tests should cover these cases. Shift+Tab from "Add New Client" with zero clients should land on "Exit Application", and Tab into the empty list should land on "Add New Client". With clients present and none selected, the first Down should select row 0, and so should the first Up. The list must not take focus while a child is open. After a child closes, focus should be on the originating button, or on the list when that button is disabled.